Today a caller holding column data in foreign memory, such as a buffer owned by another library, can only get a vector by copying it or by handing the buffer over to be freed with free(). We want vectors that read such storage in place. The buffer must never be written, and its owner must be told exactly once when no vector reads it any more. This saves copying large columns.

At the moment createVector allocates, and adoptVector takes ownership of a malloc'd buffer. FixedVector already has a sharing scheme: a FixedStorage with an atomic holders count, where frozen_ marks elements that writers must copy first and letGo frees the data when the last holder lets go. I can reuse that scheme. I'll give FixedStorage a release callback and an owner. letGo calls release(owner) instead of free. A new constructor then sets shared_ and freezes every element, so any write takes a private copy first. leaveShared must stop the last holder from keeping the storage when it is foreign, because that storage can be neither written nor freed by us.

The new public borrowVector mirrors adoptVector's checks. It also rejects symbol, duration, array and zero-width types, and it rejects a null release, or null data with a nonzero size. assign writes through a raw pointer and bypasses frozen_, so it needs to unshare first. Other raw writers probably need the same look. A test should check three things: the foreign buffer stays unchanged after writes, release runs exactly once after copies and prefixes are dropped, and release does not run when creation is refused.